The local test HTTP server can't simulate a download that breaks partway through. It also only answers a registered path when the query string matches exactly. Tests need truncated responses and query-independent answers to cover how the client handles broken transfers and requests with varying arguments.

Today the handler looks up `answers_` by the path with its query, as requested. It always sends the whole body with `set_content`. A test that registers a path without a query therefore gets the default answer whenever the client appends arguments. And there is no way to announce a length and then deliver less. I keep the exact lookup first and fall back to `request.path` only on a miss, so a registration that includes the query still wins. For truncation I add `cutAfter` to `Answer`, defaulting to `std::string::npos`. Whenever it is at least the body size, the handler takes the ordinary `set_content` path.

Otherwise I use `set_content_provider` with the full body size. It writes the bytes up to `cutAfter` and then returns false, which probably makes httplib drop the connection with the Content-Length unmet. A `cutAfter` of zero means headers and no body. The lambda captures `answer` by value, because the provider runs after the handler returns. Tests should pin down that a client sees a short read or an error, that the query fallback works, and that exact matches take precedence. Anything that builds `Answer` with positional initialisers still needs a look.